Looking up a stored logon password returns a struct with an "unreadable" flag beside the password text, so a caller can skip the flag and quietly connect with an empty password. The lookup should report an unreadable password as a failure that callers must handle, in the same way other fallible operations here do.

Today `settingsFor` calls `logons.password(choice.name)` and gets a `StoredPassword`. It checks `unreadable` and, if that is set, returns a Problem telling the user the stored password cannot be read with this user's key. Otherwise it copies `password.password` into the settings. Nothing forces that check: any caller that reads `.password` straight away gets an empty string on a read failure, and nothing complains. `settingsFor` already returns `Result<ConnectionSettings>`, so the clear fix is for the password lookup to return `Result<QString>` too. Then failure and success cannot both be present, and the value can only be read after testing for it.

Here I test the result with `!password`, keep the existing user-facing message and ignore whatever Problem the lookup carries, and then dereference the result. One edge case needs care. When no password is stored at all, the lookup should probably still succeed with an empty string rather than fail, because otherwise users with no saved password would get the misleading "cannot be read" error. The other callers of `password()` need updating as well. Tests should pin down three cases: an unreadable entry yields this Problem, a readable entry fills `settings.password`, and a missing entry connects with an empty password.